A GIF read's work count is only available afterwards through a thread-wide "last read work" value. That value is overwritten by any later read on the same thread and stands apart from the read it describes. The work spent should come back with the outcome of the read that the caller asked for. Failures should also say what kind they are, not just give a message.

Today WorkBudget's destructor writes spent_ into a thread_local g_lastReadWork, and GifLastReadWork() returns it. Errors travel as a bare QString*. The flipreel test calls GifLastReadWork() after the form has loaded a whole folder. It can only hope that the last read on the thread was the hostile file's. Any extra read, or a change in folder order, breaks that quietly. I want the reader to fill a result object instead: a kind for the failure (OverBudget, CutShort, NotGif, ReadFailed), the reason text, and readWork. WorkBudget then takes the caller's GifResult* and writes readWork into it on destruction, and only when a result was given. fail() gains a kind and an overload that passes on a failure met earlier. parse() stores a GifResult failure in place of an error string.

Every function that took QString* error has to change with it: readWholeFile, writeWholeFile, writeToStream, spend, affords, affordable, and the public loaders. The reader tests then compare kinds instead of message prefixes. In the flipreel test I read Image_2.jpg again directly with GifFileLoad and its own GifResult. I then check its readWork against GifWorkBudget of the hostile size, so the number clearly belongs to that file.